When the record book is closed, its rows are written back to log.dat. If another program changed that file after it was read, the change is overwritten without warning. If neither the file nor a recovery copy can be written, the program still closes and the rows are gone. The message does not say which file failed or why. Lines that are not records are also left out at load without a word. The close should catch outside changes and offer to merge them or keep both versions. It should never drop unsaved rows silently. It should name the file and the reason for any failure.

Today `SaveLogData` returns nothing. It compares the model's rows with the file and asks a yes/no question when they differ. It then points `m_logFile` at `m_writeFolder` and saves. If the save fails, it shows `kSaveFailedMessage`. It also tries the static `LogFile::writeRecoveryCopy` whenever the list differed or the compare failed. If even that copy fails, it only adds a sentence saying so, and the window closes anyway. That last case is where rows are lost. Separately, nothing checks whether someone else rewrote log.dat since load. The compare only asks "do my rows differ from the file", so an outside edit simply looks like a change the user made.

I want `SaveLogData` to return bool so the caller can stop the close. That caller probably needs a look to make sure it honours false. I also keep `m_readLines`, a copy of the book as it was read, to use as the base for merging. For detection, `LogFile` now records a fingerprint of the bytes it last read or wrote, which `currentState` and `changedSince` expose. A digest avoids relying on timestamps. When the file has changed outside, `resolveOutsideChange` does the work. If the rows equal `m_readLines`, the user changed nothing and the newer file is left alone. Otherwise I load the outside file and merge it against the base. The merge reports how many rows the user's rows gained and lost. I then offer these choices: merge, merge and drop the lost rows (only when some would be lost), keep both by setting the other version aside, or cancel. Cancel keeps the window open. I use a three-way merge against the read book instead of a plain overwrite question, because with only two versions it is impossible to tell whose rows are new.

Once the user picks a merge, `adoptReading` makes the outside file the new reading and `m_readLines` follows. That way a retry after a failed write does not ask again. For keep-both I pass a timestamp down. `writeOnce` moves the current file aside under that name first, then resets it so a retry does not move it twice. If the changed file cannot be read, I do not replace it unseen. `writeWithChoices` then starts with `replaceBook` false, treats that as a failure right away, and only writes log.dat on an explicit retry.

`writeWithChoices` handles the fallback order. First it writes the book. If that fails and the list is no different from the file, nothing is lost, so it shows a plain message and the close goes on. Otherwise it tries a recovery copy and names its path. If that fails too, the window offers retry, save elsewhere or quit. Quit needs a second yes. Escape or the close box returns false.

Error wording goes through `failureOf`. It maps each `LogFileError` kind to a reason and pairs it with the file concerned. For a Backup error that is the backup path rather than the book. `saveElsewhere` uses a save dialog and `writeCopy`, and reports success or failure. Load also now reports hidden lines through `kHiddenLinesMessage`. `useFolder` sets both the reading and writing folder before load.

Tests should use fake dialogs. They should check that an unchanged book with an outside change leaves the file alone. They should check that a merge writes the merged rows and keep-both leaves an aside file. They should check that an unreadable outside file is not replaced before retry. Finally, they should check that a total failure with escape returns false while quit-and-confirm returns true.